When several files are deleted, such as backup files after the confirmation questions or marked files after "Radera", the folder is found again by its path only after the user answers. If a link to another folder has replaced it by then, files go from the wrong folder. Deletion should touch only the folder that was listed and confirmed.

Today `RkDeleteFiles` builds each path as the folder string plus the name. It runs `lstat` on it, refuses directories and then calls `unlink`. The listing in `RkListBackupFiles` also goes by the path string. So the folder is looked up again by name at every step, and nothing ties the delete to the folder the user saw. I want overloads that take an `OpenedFolder`, opened once, and work on entries relative to it. I forward-declare the class in this header so it does not pull in `core/openedfolder.h`. The string version of `RkDeleteFiles` just opens the folder and delegates to the new one, so there is one loop.

Inside the loop, `removeFile` returns an errno. ENOENT still counts as deleted, EISDIR keeps the "är en mapp" message, and any other error stops the loop and returns the index. A link in the folder must go itself, not its target. The listing overload sorts names case-insensitively, probably to match the order `folderFileNames` gives.

Callers must open the folder before the question. That means the backup dialog, which takes over the opened folder itself, and `mnuDelete_Click`, which uses a trash call that takes a folder and a name.

Tests should cover these cases:
- The path is swapped for a link after opening, and the original folder's files still go.
- A link entry is removed and its target survives.
- Invalid names and directories stop the loop with the right count.